A tiny GIF or run-length BMP can declare a screen of tens of thousands of pixels on a side, and reducing it runs far past the time a reading is allowed. Such readings should stop when their time runs out and report "time limit exceeded".

In LoadBMPPicture and LoadGIFPicture, our own readers (BmpReader::read and GifReader::read) run whenever their takes() accepts the file. The budget they get is only bytes, through maxBytes, which comes from budget.bytesLeft(). The budget also has a deadline, but nothing passes it to them. So a GIF with a 65535 by 65535 screen, or an interlaced frame, keeps the reader looping over every declared row, no matter how small the file is. A run-length BMP that ends at once is padded out row by row in the same way.

I'll give both readers a deadline parameter and pass budget.deadline() here. It defaults to Forever, so other callers keep compiling. The readers check it every 256 rows, which keeps the cost low. When it has passed, they return a null image with "time limit exceeded", and keptWithin should then report that reason. A test should hand an already expired deadline to a huge GIF screen, an interlaced GIF and a run-length BMP, and expect a null image with that exact reason.